Editing an item in one Gantt chart currently invalidates the item indexes of every other chart in the process. Setting a row, time or z-index on any item advances one global counter. Every item source checks that counter to decide whether its sorted item list and row order are still valid, so an unrelated edit elsewhere forces a full re-sort or drops placement tracking. With several charts open, or many sources alive, this wastes work and defeats the incremental update path. An edit should only affect the indexes of the source or sources that actually hold the edited item.

Today the item file keeps two process-wide atomics, orderGeneration and rowGeneration. setRow bumps both, while setTime and setZIndex bump only the order one. Readers such as availableItems and SourceItemOrder compare stored snapshots against detail::itemOrderGeneration and itemRowGeneration. SourceItemOrder::itemPlaced expects the generation to advance by exactly one per placement it hears about. Any edit in another chart breaks that expectation, so placementTracked_ turns off and the next sort is a full one. The cause is simply that the count is global rather than per source.

I want each item to point at the counts of the source holding it. A GanttChartItem gets a changeCounts_ pointer, and a private orderKeyAssigned(row) bumps order, and rows too when asked, or does nothing when the pointer is null. The item setters call that instead of the atomics, and the sources read orderGeneration and rowGeneration from their own ItemChangeCounts. One alternative is for each source to store every item's last known state and diff it, but that costs a pass over the items, which is exactly what the generation check avoids. Another is a per-item counter that sources sum, which has the same problem. A pointer plus a small record keeps the check O(1).

The awkward case is an item held by two sources. A single pointer cannot feed both records. So on a second attach I switch the item to a process-wide shared record and mark both sources as watching it; their generations become own count plus shared count. Those sums stay monotonic and still advance by exactly one per assignment, which itemPlaced relies on. Detach clears the pointer only when it points at that source's own record; a shared item stays shared because the other holder may still be there. Attaching the same source twice does nothing. The counters are plain integers now, not atomics, so I should check that nothing edits items from other threads. A source's destructor marks its counts released so that outstanding lists stop trusting them. The source constructor, addNewSourceItem, removeSourceItem and the destructor all need attach and detach calls.

Tests should pin down the following. An edit in one source leaves another source's availableItems cached and its placement tracking intact. A row change still advances the row generation. An item shared between two sources invalidates both. After removal, an item's edits no longer touch the old source.